When a page holds one tag with many references, such as a style attribute full of url() entries, the scanner re-reads the entire tag once for every reference. On hostile or very large pages this cost grows quadratically. The tag should be read once, no matter how many references it holds, and each reference should still be rewritten correctly.

Today `ValueAround` calls `ReadTo(first)` to find the enclosing tag. It then calls `Walk(m_start, first, last, &value)`, which scans the tag from its name to its end and keeps the attribute value whose range holds [first, last]. Each reference the ripper asks about starts a fresh walk of the same tag. A tag with N references therefore costs N times its length, which is quadratic in the worst case. I'll change `Walk` to gather every value range into a vector. The cursor will cache that vector along with the tag start it belongs to, in `m_valuesOf` and `m_values`, and it re-walks only when `m_start` changes. The values come out in text order, so an `upper_bound` on the start position finds the last value that starts at or before first. That value is kept if `last` is below its end. `TagEnd` passes nullptr, as it does now.

The test is a div whose style holds 50000 url(a.png) entries. It must finish in one pass and report a link count of 2. The file must also come back byte-for-byte unchanged.